The saved-state tests each define their own save and restore helpers, their own XML-to-bytes converters and their own list of damaged state blocks. The Bivarro saved-state tests, the Ovrel tests and the host-level tests each keep a separate copy, and the damage lists already differ in what they cover and in how cases are named. A plug-in can therefore be tested against fewer kinds of bad data than another. I want every plug-in's state tests to use one common set of helpers and one common list of damaged blocks, so that every plug-in is checked against the same bad input.

The Bivarro saved-state test file has its own anonymous-namespace helpers. save and load wrap getStateInformation and setStateInformation. xmlOf and blockOf convert between a MemoryBlock and XML through the framework's binary-XML functions. UnreadableBlocksChangeNothing builds its own table of eight damaged blocks: empty, header only, wrong magic, a zero length field, a length past 2 GB, text that is not XML, a block cut in half, and a document with another root tag. It uses small inline lambdas for this. Every test in the file calls these helpers.

The Ovrel tests already include a shared StateHelpers header and call restoreState from it, but their "not our state" test has its own six-block list. The host-level tests keep yet another list with their own firstBytes, withBytes and randomBytes helpers. So the same idea lives in three places and the lists have drifted apart. Bivarro never tries random bytes, zeros in the middle or the host's "not <xml" wrapper. Ovrel never tries half a block. I could make each local list longer, but they would drift apart again. The better fix is one shared table of named damages, each made from the plug-in's own valid bytes, that every suite loops over with SCOPED_TRACE on the name. Making each entry a function of the good block matters, because damage such as "cut in half" or a corrupted magic byte has to start from real bytes of the plug-in under test.

In this file, the local save, load, xmlOf and blockOf go away. I include the StateHelpers header and a new shared damaged-states header, and I use saveState and restoreState throughout. That includes the lambdas in StateCallsWaitForTheSlotLock. xmlOf and blockOf keep their names, so the shared header has to provide them with the same signatures: blockOf takes an XmlElement reference and xmlOf returns a unique_ptr. RestoredSettingsAreLimited, MissingSettingsTakeTheirDefaults, RootTagInAnyCase, SlotChildren and UnusableParameterValuesTakeTheDefault then compile without further edits. The paramIn helper and the rest of the namespace stay as they are.

One edge case decides what the shared list can hold. It may only contain damage that every plug-in must reject outright. Losing the last few bytes does not qualify, because the XML reader puts back closing tags lost at the end, so the result restores what the instance already held. The host test therefore has to keep that case in its own small table. Damage to the host's whole blob, as opposed to the plug-in chunk inside it, only makes sense at host level, so it stays there too. RootTagInAnyCase shows Bivarro accepts a lower-case "parameters" root. Any "other root" entry in the shared table must use a tag that no plug-in accepts, and I need to check that against each plug-in's root matching.

The Ovrel file and the host-level test file move to the shared table in the same way. The host tests also need to drop their own copies of the damage helpers in favour of the shared ones, and the shared table's entries should be checked against every suite that loops over it.

For Bivarro the test should still pin down three things for each damage. Restoring it leaves the saved bytes exactly equal to what they were before. The processor still produces finite output. A following restore of the good donor block works, so editorWidth reads 512. The first check is the strong one, because it covers every setting and all three slots at once.